The multistage VQ search keeps up to `keep` candidate paths through every stage, but the caller only ever receives the single best one. The LSF coder wants to re-rank the survivors by a different measure, the spectral envelope distance, so it needs every last-stage survivor with its indices and error, listed best first.

Today the header's search entry point is MsvqSearch. It returns one MsvqChoice and can optionally write the quantised sum. Inside, the templated Search already holds the `kept` survivors of the last stage: their paths sit in paths[cur] and their errors in list. It then throws them away and returns the first. I'll expose them through a new entry point that writes up to `keep` choices, best first, and returns how many there are. Copying the search into the LSF code would mean two searches that can drift apart.

I'll add optional finalists and count pointers to Search, defaulting to null, so MsvqSearch stays as it is. The new function picks the AVX2 instantiation when MsvqWidePathAvailable says it can, and the narrow one otherwise. Tests should check the following. The first entry matches MsvqSearch exactly. Each error equals the weighted error of its own MsvqSum, with or without a base. The errors never decrease down the list. With keep equal to all 16 paths of a 4×4 book, the list is the sorted set of all sums.